The one-shot repair command and the folder-watching service both decide, before writing anything, what state a follow-up file's start is in. Each does this with its own private copy of the same logic: missing, not a regular file, empty, unreadable, already matching the header template, or in need of repair. The two copies differ only in one state's name, and a fix to one can easily miss the other. I want one shared, tested judgement of a follow-up file's head that both commands use. Every status message and exit code must stay as it is today.

Today the repair command defines a file-local enum Head and a LookAtHead function. LookAtHead reads up to headerTemplate.length bytes with ReadFileHead. It maps Missing, NotAFile and Failed from ReadHeadResult straight onto Missing, NotAFile and Unreadable. A zero-byte read counts as Empty. Otherwise it compares the bytes against headerTemplate.bytes with memcmp. The file counts as AlreadyRepaired only when the count equals the template length and the bytes match, and as NeedsRepair in every other case. The watching service carries a near-identical copy. The only difference is that its first state is named Gone rather than Missing, and its comment says the read happens without any exclusivity. The two copies are the problem: it is the same decision written twice.

I will move the enum and the function into a small shared unit, follow_up_head.h, with the enum called FollowUpHead. Both callers then include it and switch on the same values. I keep the name Missing rather than Gone, because it matches ReadHeadResult::Missing and the repair command's existing use. Changing the service's switch labels is purely a rename. Its behaviour stays the same: Missing, NotAFile and AlreadyRepaired finish, Empty waits, and Unreadable parks with a message. I considered keeping one copy in one command and exposing it from there. But the repair command and the service are separate entry points, so a neutral header is cleaner than one command depending on the other's file.

The repair command no longer calls memcmp itself, so its cstring include can go. The memcmp and the buffer sized by kTemplateMaxLength move with the function. The shared unit therefore needs the header-template and file-reading declarations. The service file probably still includes cstring for other uses, which I need to check before touching its includes. The build must list the new source file for both targets.

Edge cases stay as they are. A short file whose bytes match only a prefix of the template is NeedsRepair, not AlreadyRepaired, because the count must equal the length. A file longer than the template is judged only on its first length bytes. The loop in RunRepair still stops at the first Missing follow-up, so RepairOne's Missing branch remains unreachable there. An empty file remains a failure for the repair command but a reason to wait for the service. That difference lives in the callers, not in the shared function.

A unit test for the shared function should cover each value. It should check a nonexistent path, a directory or symlink, a zero-length file, an exact template match, a file whose bytes differ, and a file shorter than the template whose bytes match the template's start, which must count as NeedsRepair. If the test environment can produce a read failure, that should come back as Unreadable.